On short plots, such as those drawn for a phone's narrow screen, the value labels beside a panel crowd together. With only a small range of integers, every integer gets its own label whatever the panel's height, so the text overlaps and cannot be read. Labels on a low panel should stay clearly apart and fall on round steps. Tall panels should look as they do now.

Today `AxisFor` picks the value step from the data alone. When the span is 12 or less it labels every integer, and otherwise it calls `TickStep(span, 5, 1)`. The panel's height never comes into it. On a 100-pixel panel showing values 0 to 8, nine labels share about 100 pixels once the padding above and below is added. That leaves them closer than a 12-pixel font needs. The fix is to give `AxisFor` the height and work out how many labels fit at 12 pixels apart, never fewer than 3. Every integer gets a label only if span plus one fits in that count. Otherwise `TickStep` is asked for no more than five, and fewer when the panel is short, so the step stays round.

The height has to match what the panel is drawn with. So in `Svg` I resolve it the same way the drawing does: the series' own height, then `window.panelHeight`, then `kPanelHeight`. A test should pin this down on a panel 100 pixels high with values 0, 2, 4, 6 and 8. I expect the labels to come out as exactly "0", "2", "4", "6" and "8", probably from a step of 2. Each consecutive pair should be at least 12 pixels apart in y, and I check that by pulling the labels out of the SVG with a regex.